Several source and test files do not follow the project's formatting style. Some test lines run past the column limit, and some lambdas and call arguments are crammed onto one line. The code should be brought into line with the formatter so that a formatting check stays clean. Behaviour must not change, and every assertion message the tests match against, including its exact spacing, must stay the same.

The hash dump tests in this file have lines the formatter would rewrite. In the HeaderErrors table, the two cases for route counts near 2^32 (0xFFFFFFF1 and 0xFFFFFFFF) keep their long expected message on the same line as the numeric fields. In ArgumentErrors, the call to expect_internal_error puts the lambda that calls dump_block on the KESTRO_CPU_BISTREAM_UNHASHABLE_HASH_ACTION_BLOCK block on the opening line and aligns the expected message under it. I am rewrapping both the way the formatter wants. Each case's fields and the split message strings go on separate lines. The lambda and the message become their own continuation arguments. The string contents stay exactly as they are.

The risk is in the code under test. Its KESTRO_CHECK conditions seem to be stringized into the error text. Reformatting would change `* comments` to `*comments` and `)/ hash_byte_size` to `) / hash_byte_size`, and that would silently change the messages the tests compare against. I could update the tests to the new spacing. Instead I keep the old text by switching those checks to KESTRO_CHECK_MSG with the original wording passed as a "%s" argument. That way the formatter can reshape the expression while the reported message stays fixed. This is why the test still expects "((raw_hash_size - routing_data_byte)/ hash_byte_size) == count" with its odd spacing.

The other tests, for print and signature, get the same kind of wrapping for long EXPECT_EQ calls and multi-statement lambdas. The test should keep checking that the argument-error path reports exactly that message, that the memory record count stays 0, and that counter stays 0.